The default number of parallel jobs follows the machine's total core count. Under a cluster scheduler, cgroup-style pinning, or taskset, the process may be allowed only a few cores, so it oversubscribes them and runs slower. The default should match the cores this process may actually use, and the help text should say so.

Right now build_app seeds options.jobs with std::max(1u, std::thread::hardware_concurrency()). That value is the number of cores the machine has, not the number this process is allowed to run on. When a job scheduler or taskset narrows the affinity mask, the default launches more worker threads than there are usable cores. The "-j,--jobs" help text also promises "the number of cores", which would be wrong once I fix the default.

I'm adding a small helper next to usage_text that calls sched_getaffinity on the current process and counts the mask with CPU_COUNT. This needs <sched.h>. If the call fails or the count comes back as zero, it falls back to the old hardware_concurrency expression, so the result is still never below 1. I'm not using hardware_concurrency alone because it ignores affinity entirely. The mask cannot be read on hosts with more CPUs than a fixed cpu_set_t holds, but I accept that limit. The existing CLI::Range(1u, kMaxJobs) check applies only to user-supplied values, so a large default probably still needs a look. A test should run the option parsing under a restricted mask, for example under taskset with two cores, and check that the default jobs value equals two. It should also check that an explicit -j still overrides the default.